The trace is built from draw callbacks fired while the game paints through a window host, and sounds reach it through a separate log of names. Now that a tick is meant to hand back what it drew, in order, and the sounds it asked for, the trace should be written from that result instead. Then every front end, windowed or headless, produces the same trace from the same tick without a window or canvas attached. The trace's JSON must stay byte for byte as it is today, so existing traces and comparisons remain valid.

Today `DrawLog` is a listener. `OnClear`, `OnSprite`, `OnText` and `OnLine` each append one JSON entry to `json_` as the drawing happens, and `Begin` puts a comma before every entry after the first. The sprite fast path writes that comma into its own stack buffer. `OnText` converts the Shift-JIS text with `ShiftJisToUtf8` directly, which is why this file includes the canvas's Shift-JIS header. `FormatTraceLine` pastes `draws->Entries()` into the line. `WriteTraceLine` avoids that copy: it formats the head into `scratch`, writes it, writes the collected entries straight from the log, and then writes the tail.

That arrangement assumes the trace sits in the drawing path. The cabinet is changing so that `Tick` takes no window and returns the tick's display list and its requested sound names, both valid until the next `Tick`, `Create` or `LoadSnapshot`. The trace therefore has to read a finished list of calls instead of being called during the paint. I'll replace the listener with a single function that walks `list.calls` and switches on `DrawCallKind`. Clear black and clear white, sprite, text and line each produce exactly the entry the old hooks produced.

The field mapping needs care. A text entry writes x, y, `size`, then red, green, blue, where `size` takes the place of the old height. A line entry writes x, y, w, h as the two endpoints, then `size` as the width, then the colour. Commas are now handled once, with a `first` flag in the loop, so the sprite fast path loses its leading comma. It still checks that the combined name length fits `kShortNames` and that both names need no escapes, and it falls back to `AppendJsonString` otherwise. Text goes through `cabinet::TextAsUtf8`, so this file no longer reaches into the canvas and the include goes away. For sounds, `FormatTraceHead` iterates the tick's names as `string_view`s in place of `SoundLog::Names()`.

I considered keeping `DrawLog` and replaying the display list into its hooks. That would build the same string through an extra layer for no gain, and the session would still have to own and reset a log. I also considered keeping the streamed write by formatting the entries into a second buffer. Since the entries are no longer sitting in a buffer, the simpler path is for `WriteTraceLine` to call `FormatTraceLine` into `scratch`, append a newline and write once. The cost is that `scratch` grows to hold a busy tick's whole line. It is reused from call to call, so that should be acceptable, and it also means the file and in-memory forms cannot drift apart. As before, this code appends to `scratch` and does not clear it, so clearing it is still up to the caller.

Other places must follow. Callers of `FormatTraceLine` and `WriteTraceLine` (the session, and probably the runner and page) have to pass the tick's display list and sound names in place of the old logs. The declarations in the trace header and any remaining uses of `DrawLog` and `SoundLog` need a look.

Tests should pin the output to the old format exactly. They should cover a tick with one entry of each kind and check the comma placement. They should cover a sprite that takes the fast path, and sprites that take the slow path because of a long name or a character needing an escape. An empty display list should give `"draws":[]`, and a null list should omit draws entirely. Non-ASCII text should come out as UTF-8. Finally, `WriteTraceLine`'s bytes should equal `FormatTraceLine` plus a newline, and it should return false when the write falls short.